In the File menu, the "Export e-Invoice (JP PINT)…" item takes its keyboard accelerator on the "I" of "Invoice". That letter probably clashes with another File menu entry, so Alt-key navigation to the export is ambiguous. The item should get a distinct, predictable accelerator.

In `AppServices::addOutputActions`, the export item is built from `Text::tr("Export e-&Invoice (JP PINT)…")`, so its mnemonic is the "I" of Invoice. The checkable attach action just above it also concerns e-invoices. Its label may well underline an early "I" too, and other entries might as well; I still need to check the whole menu. When two items share a mnemonic, Qt cycles between them rather than triggering one, which is awkward from the keyboard. Moving the ampersand to "&JP PINT" gives the export the "J" key, which suits the format name and is unlikely to be used elsewhere in File. I'll confirm that nothing else there already takes J.

Only the label text changes. The `exportEInvoiceAction` object name and the triggered connection to `exportEInvoice` stay as they are, so tests or code that find the action by name still work. Because the `tr` source string changes, the translation catalogs need the new key, or the translated label will fall back to English. Any help text that cites the old accelerator needs a look. A useful test would gather the File menu's action texts and assert that each mnemonic letter is unique.